The transaction history's currency filter cannot tell apart one token held on two chains: the account's USDT on Ethereum and USDT on Tron look like the same choice, and so does the chip once one is picked. Each token should name its network in the dialog's boxes, the applied chip and what the screen reader says, e.g. "USDT (ETH)" and "USDT (TRX)". A token record without a network id still has to read sensibly. Also, when a coin's icon fails to load (Litecoin today), rows and boxes show an empty disc instead of the coin's code.

Today `currencyItem` builds each entry with `name` set to the plain `c.name`, and a `label` that appends " (" + `networkId.toUpper()` + ")" for tokens. That breaks down when a token's record has no `networkId`: the label comes out as "USDT ()", and the network the record does carry in `network` goes unused. The logic also lives inline, where no test can reach it. I'll move it into a static `currencyLabel(const CurrencyModel &)` so the filter dialog, the chip and the spoken text can share one rule. A coin keeps its name. A token takes its `networkId`, or failing that its `network`, upper-cased and in parentheses. If neither is set it falls back to the bare name rather than showing empty brackets. `isToken()` decides what counts as a token, so a type written in capitals is probably already handled there, but a test case should confirm it.

For the missing icons, the QML needs something to draw on the disc. I'll add a `code` key (`c.coin`) to each currency item. The rows model gets a `CoinCodeRole` exposed as "coinCode", appended after `LastRole` so the existing role values stay put. It returns `t.currency` for tokens and `t.coin` otherwise, the same choice `CoinIconRole` already makes for the image lookup. The QML delegates then still need to show that code, probably upper-cased, when the image fails. I also need to check that the dialog's boxes read `label` rather than `name`. The property comments should describe the wider maps.

The tests should pin down `currencyLabel` across five cases: a coin, a token with an id, the kind in capitals, a token with only a network, and a token with neither. A session holding two USDT should yield distinct option labels, and the chosen one's chip item and `currencyChipSpoken` should both read "USDT (TRX)". A UI test should find the Litecoin row's monogram showing "LTC".